Rating a puzzle is slow. Once an easier finder has already produced a step, the harder chain finders still search the whole space, including long dynamic forcing chains whose rating could never beat that step. The rater should skip that wasted work and still pick the same steps.

Today Rater::nextStep goes through kFinders. It skips a finder whose minRating is at or above the best step found so far. A finder that does run, though, knows nothing of that step. findStaticChain and findMultipleForcingChain start bestRating at 1000. findDynamicForcingChain allows chains up to kMaxCells no matter what. So a hard finder can spend most of its time on trials whose result gets thrown away. The rater only keeps a candidate when it is strictly lower, so a limit of "strictly below the current step" keeps the choice the same.

The shared ChainFinder is passed to every finder, so it is the natural place to carry the limit. Adding a parameter to every find signature would be more invasive. The finders seed bestRating from the limit. The dynamic finder lowers its length limit while kDynamicChainBase plus the length bonus would reach the bound. The limit is state that outlives a call, so I reset it to 1000 after nextStep, and findTechnique sets 1000 itself so a stale value cannot leak in. A test should check that ratings and step sequences stay the same over a set of puzzles.